The power-loss tests always draw the same random images for the "prefix kept" and "sectors kept" variants. The RNG seed depends only on the crash point, the variant and the draw number, so every run checks exactly the same torn files. A long soak run cannot explore new images. I want to choose a seed from outside the test through the QUELBAR_POWER_LOSS_SEED environment variable, given as a decimal number. When it is unset, the runs must draw exactly what they draw today. The seed in use must show in failure traces and in the summary line, so any failure can be repeated.

Today ForEachPowerLoss walks every crash point k and every variant v. For the random variants (kPrefixKept and kSectorsKept) it makes `draws` images, each from an mt19937 seeded with k * 1000 + v * 10 + draw. That makes each run deterministic, which is good for reproducing a failure. It also means a thousand runs check the same images as one run. Nothing feeds any outside variation into that seed, and that is the only reason soak runs add no coverage.

I'll read the seed once per call from QUELBAR_POWER_LOSS_SEED and treat unset or empty as 0. I'll mix it into the existing seed rather than replace it. XORing with seed * 0x9E3779B9 keeps seed 0 bit-for-bit identical to the current draws, so existing baselines and any recorded failures still reproduce. The golden-ratio multiplier spreads small consecutive seeds across the 32-bit space, so seed 1 and seed 2 don't just flip low bits that collide with the k/v/draw term. Replacing the formula with a fresh hash would be just as random, but it would break seed 0's meaning.

There are edge cases in parsing. With strtoull, a string like "12abc" or "abc" would silently parse as 12 or 0. The "abc" case is the worst, because the user thinks they are exploring and they are actually re-running seed 0. So I throw std::invalid_argument when end doesn't reach the terminator. Values above 32 bits just get truncated by the cast to uint32_t. I accept that, since the header can document the seed as a 32-bit decimal number. For reproducibility the seed has to appear where people look. I'll add it to the per-draw SCOPED_TRACE, so a gtest failure names it, and to the "[power loss]" summary line on stdout. It could also go in a RecordProperty, but the trace and log line are enough for now. The function gets declared in the header with <cstdint> included there, and the source gains <cstdlib>, <stdexcept> and <string>.

A test should pin down three things. PowerLossSeed returns 0 with the variable unset or empty. It returns the number for a plain decimal. It throws for trailing junk. Running with seed 0 should give the same image counts and outcomes as before.